When the native side answers a bridge query with a very large reply, several megabytes of text, the whole reply travels to the page's process as one message. While that single message is being moved and read, both sides' main threads are held, and the page's other queries wait behind it. What is wanted is that large replies no longer stall the bridge: smaller queries asked at the same time should still be answered promptly. The page must still get the large reply exactly once and whole. If the page cancels the query or the view closes first, nothing should reach the page and nothing should stay held.

Today the browser-side router in OnProcessMessageReceived answers a query by passing each reply straight into a single kReplyMessage through answered->reply. A multi-megabyte string is one message however big it is. I want a reply longer than a fixed size to go in parts. Each part except the last goes as a part message carrying a token. The page's process asks for the next part with a "more" message once it has taken the one before. The last part arrives as the ordinary reply. Because each step waits for a request, other queries' replies can be sent between two parts. This is better than simply streaming every part at once, since that would still flood the channel. It also lets the page's side refuse the rest.

The router then has to hold the unsent remainder keyed by token, with the browser it was meant for. Only the same browser may ask for more. A "more" with wanted false lets the rest go, and the answer is a dropped reply. When the view closes, OnBeforeClose has to drop that view's held replies. Parts must be cut between UTF-8 characters so that each part is valid text by itself. Dropped replies, replies no longer than the limit, and text that is not valid UTF-8 still go whole, as before. A heldReplyCount accessor lets tests see that nothing leaks.

The page-side process also has to change so that it joins parts, asks for more, and sends wanted=false when the query has been cancelled. That code still needs a look as part of this work.

The router test should pin down three things. First, a roughly 3 MB request of mixed one-to-four-byte characters is echoed back whole and equal. A small query sent after it resolves first, so the order reads "small, big whole", and afterwards nothing is held. Second, cancelling between parts leads to neither onSuccess nor onFailure, and the held count goes back to zero. Third, a held reply of three part sizes is let go on OnBeforeClose, and nothing late reaches the page.